The notify HTTP client keeps its own table of reason phrases. It uses that table to fill in the status text when a peer's status line carries no reason, as HTTP/2 responses never do. This duplicates status-text knowledge that belongs with the project's shared HTTP constants, and it can drift from them, so the same code may be described differently in different places. The client should take its fallback reason phrase from the shared HTTP status definitions.

Right now HttpClient::Do splits the status line. When the text after the second space is empty or missing, it calls a file-local ReasonPhrase switch. That switch covers a fixed set of codes (200 through 504) and returns an empty string for anything else. The result is joined as the code, a space, and the reason into resp.status. The switch is a private copy of something the shared HTTP constants header should own. I want one source of truth, so I'm dropping the local function. Instead I'll include pkg/constants/http.h and call constants::StatusText. Reimplementing or widening the local switch would only deepen the duplication.

StatusText probably returns a string_view or const char*, so I'll wrap it in std::string to keep the ternary's branches the same type. When the peer does send a reason, it is still used verbatim. The open question is unknown codes. The old code produced an empty reason, so status became something like "599 " with a trailing space. I need to check what StatusText returns for codes it doesn't know and whether its phrase set matches the old one (for example, "Request Entity Too Large" versus "Content Too Large" for 413). Tests should pin three cases: an HTTP/2-style response with a known code gets the shared phrase, a supplied reason is preserved, and an unknown code behaves as StatusText defines.